Audio output currently brings SDL's audio up and down through SDL's shared subsystem reference counts. The video side of the program starts subsystems through those same counts, and audio, video and joysticks each count a user of SDL's events. The audio device is asked for ahead of time on a separate thread, so both threads can touch these counts at once, and nothing guards them against that. The counts can end up wrong. Audio should start and stop on its own without touching the counts the video relies on. The program's thread must also never be left waiting on SDL's slow audio shutdown.

Right now three places call SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_QuitSubSystem(SDL_INIT_AUDIO). AskForDevice runs on the asker thread to open a device ahead of time and quits again if no device comes back. OpenDevice is the fallback when nothing was opened ahead. CloseAudioOutput quits after closing the device. The subsystem calls adjust SDL's per-subsystem counts and the events count, and the video thread changes those too. SDL does not make them thread-safe, so an audio start on the asker racing a video start on the program's thread can corrupt them.

One option is a lock around every subsystem call, but that fails. Stopping audio waits for SDL's device-watch thread, up to 100 ms, so the program's thread would sometimes stall behind the asker's shutdown. I'd rather bypass the counts entirely by calling SDL_AudioInit(nullptr) and SDL_AudioQuit() directly. These bring only the audio driver up and down and leave SDL_WasInit's bookkeeping alone. I'll wrap them in StartSdlAudio and StopSdlAudio, with a comment explaining why. Passing nullptr keeps SDL's own driver choice, as before. The success test stays the same, since SDL_AudioInit also returns 0 on success. Every path that started audio still stops it: the asker's failed open, OpenDevice's failed open, and close.

One thing to check: audio no longer counts as a user of SDL's events. Whether the audio code depends on the event subsystem for device notices still needs a look. For tests, the prepared-output test should assert after each open that SDL_WasInit(SDL_INIT_AUDIO) stays 0. That shows the shared counts are never touched, whether or not the open found a device.